When a recording takes pictures of a page at long intervals, the page stays fully live between pictures and keeps drawing and running timers for nothing. I want the recorder to be able to let the page rest between pictures. The page's own content (a player, a feed) must not notice it and stop. Each picture must still show what the page shows now, not a stale frame.

Today the WebEngine control has no notion of resting. The base control class now declares allowRest, setResting and setFrameSignals with do-nothing defaults, plus the FrameDrawn and PageAwake signals. The recording side will call allowRest before the first load, toggle resting around each picture, and wait for PageAwake before trusting a grab. So the WebEngine control needs overrides of all three. I'll hide the page with QWebEnginePage::setVisible while the view stays shown, so the widget keeps its last frame. Hiding the view itself would blank the widget. The page's scripts should still see the page as visible throughout, so players keep running. That work goes in a separate source file, and the header notes it next to the existing popup description.

The hard part is knowing when the woken page has really drawn. I'll add pollAwake(wake, polls) and renderThenAwake(wake). Each wake bumps a counter, m_wake. An answer tagged with an older wake is dropped, so a page that rests again before drawing gets no PageAwake. The pending render-watch and per-frame connections are kept as members so they can be torn down. A test should pin down that PageAwake comes once per wake, not at all when resting resumes first, and that FrameDrawn fires only while frame signals are on.